Working with large event logs is slower than it should be, with three main costs. Loading an .evtx file first gathers every record's values in a temporary list, then sorts and copies all of it, even when the log is already in record order. Rendering values with a context of paths compares every path against the system property table, for every event. Computing the UTF-16 size of rendered XML walks the text one byte at a time. All three should get cheaper, while the results stay exactly the same: the same record order, the same damaged count, the same values and the same reported sizes.

Today `Load` walks the reader with `Next` and calls `ReadValues` on each ref straight away. Each success goes into a vector of (RecordRef, EventValues) pairs and each failure increments `damaged`. Then it adds the reader's `Problems().size()`, stable-sorts the pairs by `recordId`, and pushes every ref and moved value into `log->refs` and `log->values`. So every record's values are moved at least twice, and the sort always runs, even though a log that has not wrapped is already in record-number order.

I plan to collect the refs first, size `values` to match, and have `ReadValues` write into `values[kept]` directly. That compacts the arrays in one pass, so failed records are dropped and refs shift down only when something earlier failed. The damaged total is the same sum added in a different order. For the ordering I sort a vector of indices with a comparator on `recordId`, and I check `is_sorted` first, so the common case costs one linear scan. Starting from indices in ascending order, `stable_sort` keeps the old tie-breaking among equal record ids. One thing still needs a look. Because a failed `ReadValues` leaves its slot to be reused by the next record, I have to confirm that `ReadValues` fully overwrites its output and never appends to what is already there. The old code reused a moved-from `v` the same way, so it probably does.

For value rendering, `PathValue` scans `kSystemPaths` with string comparisons for every path on every render. The paths are normalized once in `EvtCreateRenderContext`, so I can also work out there which system property each path names. I'll split the table lookup into its own helper that returns an optional id, which `PathValue` keeps using. I'll store the results next to `paths` in the render context. `EvtRender` then calls `SystemValue` directly when an id is present and falls back to `PathValue` otherwise. The two vectors must stay the same length, so I push into both in the same loop, after normalization has succeeded.

`Utf16Bytes` counts one unit per non-continuation byte and one extra for each byte at 0xF0 or above, plus the terminator. I'll rewrite it as 1 plus the length, minus continuation bytes, plus four-byte leads, and do eight bytes per step with a memcpy into a 64-bit word. A continuation byte has the top bit set and bit 6 clear, which `x & ~(x<<1)` masked with the top bits of each byte picks out. A lead byte at 0xF0 or above has its top four bits set, which the and of `x`, `x<<1`, `x<<2` and `x<<3` catches. Bits that cross into the next byte land below its top bit and are masked off. The subtraction can wrap for a moment in `size_t`, but modular arithmetic gives the right total. A byte-wise tail loop handles what is left.

An alternative would be to sort the pairs only when needed and keep the rest of the old flow. But that still moves every value once into the temporary list, and avoiding that is the point. A lookup map in place of the linear scan would help a little, but resolving once per context removes the lookup from rendering entirely.

The tests should pin down that nothing observable changes. The main one renders every record of the sample .evtx logs as XML and asserts that the size `EvtRender` reports equals twice the UTF-16 length of that XML plus one. It should cover over a thousand records, including some with bytes beyond ASCII, so both the word-at-a-time path and the tail are exercised. The existing tests on record order, damaged counts and context values should keep passing.